CreatePreviewDlg always builds a plain preview object, so the host never gets a real preview window beside the main dialog, even when a window system runs. It should get the window version when one is available, and fall back to the plain object otherwise.

Right now CreatePreviewDlg news up a CPreviewDialogBase directly. Nothing lets the window library supply its own derived preview. The main dialog already has a hook for this: MakeMainDialog checks a registered MainDialogMaker held in a function-local static. I'll mirror that for the preview. A PreviewDialogMaker gets stored through SetPreviewDialogMaker, and MakePreviewDialog calls it with the host's parent-window value. If there is no maker, or the maker answers null because no windows run or the value names no live window, it returns a plain CPreviewDialogBase. A virtual factory on the main dialog would also work, but it would tie preview creation to a dialog that may be absent, since p[1] can resolve to null.

Callers change too. CreatePreviewDlg uses the maker, also sets the preview pointer in dlg->m_data, and calls CreateModeless before SetParentWindow. On teardown, the main dialog's pointers to a preview must be cleared before that preview is deleted. A test should pin three cases: with no maker, or a maker returning null, a plain preview comes back; with a registered maker, its object is returned and receives the window value.